The carousel ticker test that checks whether a stored pick holds the carousel back allows one stray advance, and it takes its baseline before the worker and UI threads have settled. That slack can hide a real regression, and the check itself can be flaky. The test should prove that once a long rest is stored and the in-flight ticks have drained, the carousel does not advance at all while the UI keeps re-storing the pick and the worker counts down.

Right now the test calls SetSkip(1000000) on the UI thread and reads `before` inside that same call. It then re-stores the skip 200 times, drains both threads, and asserts `advances <= before + 1`. It waits for the worker to count down and then repeats the same loose check. The "+1" is there because a tick that read the old count may already be queued on the worker or the UI when the baseline is taken. That tolerance means a single wrong advance caused by re-storing the pick would pass unnoticed.

The better approach is to remove the race instead of tolerating it. I store the rest once, drain the worker and then the UI so that any tick that read the old count has run out, and only then take `before` on the test thread. Next comes the 200-fold re-store. I wait until Skip() drops below 1000000, which proves the worker is really counting down, and then drain both threads again. After that I assert exact equality with `before`. Waiting for the countdown before the final drain matters, because it makes sure the assertion covers a period in which the worker actually ran against repeated stores. The resume part that follows with SetSkip(-1) stays as it is.